When a folder's files change after the walk, for example when one found name becomes a second link to another file found in the same walk, the in-place run can convert that file through the wrong name. The file found under its own name is then left unconverted. Whichever thread gets there first decides. Each file should be converted once, through the find whose listing actually names it.

Today `Einmal::Nehmen` takes a folder find's file straight away only if the find was not listed and its stat key matches the find's own key. For any other folder find, it refuses keys in `angesehen_`. Everything else goes first-come into `genommen_` under the lock. So a listed find whose key matches is also pushed into `genommen_`. Take a name like w.txt that now opens x.txt's file. It can win the insert before x.txt does, and then x.txt, the find whose listing named that file, is refused. Which one converts depends on thread order. Probably the in-place write through w.txt leaves x.txt unconverted. I'll take any folder find whose opened key equals the key it was found with, listed or not, without touching the lock. For a mismatch, I'll look the key up in a map from listed keys to finds. If another find listed this key and its name, checked with `fstatat` without following links, still gives that key, I return false and leave the file to that find. Only otherwise does it fall to `genommen_`.

I build the map lazily under `sperre_`, so the common path never waits. That means `Einmal` has to keep a reference to the vector, which must outlive it, and the header needs `unordered_map`. The `fstatat` re-check covers a listed name that was itself replaced; in that case the file is not held for it. Duplicate listed keys keep whichever `emplace` inserts first. The test should extend the existing case. w.txt gets y.txt's number from its listing and then becomes a link to x.txt, while y.txt becomes a link to the named z.txt. x.txt and z.txt must each come out converted once.